Automatic ranging does nothing when the data lie near the ends of what a double can hold: the 5 % margin overflows and the axis keeps its old, unrelated limits. The axis should still be fitted to the data, with any limit the margin would push too far held at the nearest limit the axis can show.

Today automaticRange takes the smallest and largest transformed value, widens them by 5 % of their distance on each side, and back-transforms them. If either widened limit is not finite, it gives up and leaves the range as it was. Large linear values can overflow this way. On a logarithmic axis, widening by decades can also take a limit out of range, and a lower limit can probably shrink below any representable value of its sign. Refusing the whole range because one side spills over throws away a perfectly good fit. Narrowing the margin on both sides would distort the side that had room.

So I clamp only the offending limit. It goes to the largest finite double, or on a log axis to the smallest one of its sign. The rule of fewer than two distinct values stays. Tests should cover linear data near the maximum double, log data with tiny positive and tiny negative values, and an ordinary case that keeps the exact 5 % margin.